The cache has several problems. A lifetime that is infinite, not a number, or so long that the death date falls past what a property-list date can hold makes every later save of the index fail. A keyed archive that the unarchiver rejects with NSInvalidUnarchiveOperationException escapes from objectForKey, even though the header promises nil for a damaged archive. Side files of writes or copies that a killed process left in the folder are never cleaned up. The fix should keep readers lock-free, apply changes to the saved index in snapshot order, and update the header to describe the new behaviour.

Today every change edits cacheInfo under indexLock and publishes a new snapshot. A separate saveLock keeps saves in the order their copies were taken, so the code juggles three mutexes. I want cacheInfoQueue to own the index and its needsSave flag, and I will drop indexLock and saveLock. A change will edit the snapshot under snapshotLock and queue the same edit to the index while still holding that lock, so the queue sees the changes in snapshot order. A key stored in the queue's specific data lets Debug builds assert that only that queue touches the index. defaultTimeoutInterval is read from any thread, so it becomes a std::atomic. The class comment has to say that the snapshot holds every change on return and that the queue saves it afterwards.

A death date beyond the distant future, or a NaN or infinite lifetime, cannot be written as a plist date, so every save after it breaks. I will clamp this in one helper: a non-finite timeout, or one at least as long as the distance from now to distantFuture, becomes distantFuture. The doc for setCacheTimeoutInterval_forKey should say so. Zero or less still removes the entry and leaves the file.

For reading, AutoArchiving::objectWithContentsOfFile will catch only NSInvalidUnarchiveOperationException and return nil, and it will rethrow everything else. AutoArchivingException must still reach the caller, which the account cache relies on. The test needs damaged archives the unarchiver answers with nil and one where a property is no reference, which throws there. Every reader should give nil for all of them.

On open, files named ".<key>.XXXXXX" or ".<key>.copy-XXXXXX" are only left behind when a process dies mid-write. The matcher checks that the name starts with a dot and ends in a dot or ".copy-" followed by six alphanumeric characters, so it will not touch normal entries.